The pattern finder still works out paths for itself. Given a caller's pattern and which DLL it came through, it substitutes "*.*" for a null one, checks length limits, asks the system for the full path, derives the folder from it, and then runs the search on the caller's text. Directory creation has the same split. This edge-specific resolution belongs in each edge, done once per call. The core should search exactly what it is handed, with the folder already known. A second start on a running finder must fail without leaking the first search.

Today PatternFinder is built with a FileSystem and an Edge, and resolve(pattern) does four jobs. It turns a null pattern into "*.*". It checks the pattern against the edge's limit with fits_edge. It asks full_path_of for the full path and checks that too. It keeps path::pattern_folder of the result in folder_. Then start() hands the caller's own pointer, kept in pattern_, to find_first, and find_file chains the two. So the finder knows about both DLLs and their limits, and it asks the system for a path on its own. The folder it reports comes from one resolution, but the search is run on the raw text later, so the two are not tied to one moment.

The edges already have to resolve paths for their other calls. Directory creation is moving the same way: create_directory will take the whole path and a Spelling, and lose its Edge branch. I want the finder to follow. The edge decides what the platform search is asked and what folder the entries live in, and the finder takes both as given. To carry that, I'm adding a small struct of two strings, search and folder. The header comment explains the asymmetry. tarn.dll must pass the pattern as the caller wrote it, because the full path would drop a trailing dot, and "*." means names without an extension. tarnw.dll passes the long form, which is already a full path.

I could keep an Edge inside the finder and just move fits_edge around. But that keeps the per-DLL branching in the core, and start() would still need a separate resolve step that can go stale. Passing the resolved pattern into start(pattern) removes resolve, find_file, the edge_ member, the owned folder_ string and the fits_edge declaration. The finder holds a pointer to the caller's pattern until close, just as it held the raw char16_t pointer before. The doc comment has to say the pattern must outlive the search.

Now some edge cases. The old start() refused when nothing was resolved or a search was already open; only the second case can happen now. It still sets kErrorInvalidName and returns false, and it leaves the running search alone rather than leaking its handle. pattern_ is set before find_first. On failure, close() runs, and I need to check that close() clears pattern_, so folder() goes back to empty. folder() now returns a static empty string while pattern_ is null, and the folder of the pattern otherwise. file_path builds from folder(), so it stays consistent with that. The null-means-"*.*" rule, the length checks and the full-path call all have to move into the edges. I need a look at where fits_edge ends up, probably beside the code-page edge that needs it.

Callers need updating. Every use of find_file or resolve becomes the edge building the resolved pattern and calling start. Any construction that passes an Edge loses that argument. The long_path and path includes in the finder's source can go. The directory-creation side gets the matching spelling_of helper in its header, so the edges can compute how the caller spelt the path.

Tests should pin these down:
- find_first receives exactly search.c_str().
- folder() is empty before start and after close or a failed start, and equals the given folder while running.
- file_path is folder followed by the entry name.
- A second start while one runs fails with kErrorInvalidName, and the first search keeps iterating.
- At the edge level, a tarn.dll "*." pattern reaches the search unchanged, while a tarnw.dll pattern arrives in long form.